The alarm analysis can already be stopped by its own progress callback returning false, and a test pins that down. It cannot yet be relied on to stop when a window asks for it from another thread. The window runs the pass on a worker thread and has to be able to cancel it from its own thread while the pass is between chunks. The wanted outcome is that such a cancel ends the running pass with a Cancelled result, and that a test covers this so it stays true.

Today the only proof of cancellation is a small one-row alarm file passed to analyseAlarms, whose progress callback returns false, giving ResultCode::Cancelled. That covers the pass stopping itself. It does not cover the real use, where a CAlarmAnalysis built over an opened store runs on a worker thread and the window calls cancel() from its own thread. For that to work, cancel() has to be callable from a thread other than the one running run(), and run() has to check for it between chunks. I still need to look at how the flag is stored and read so the cross-thread call is well defined, and fix it if not.

To test it, the file needs enough rows that the pass takes more than one chunk. So I generate a sample alarm file of 40000 rows with realistic alarms, and open it through CDataOperator with shapeOnly and readOnly set. Timing-based sleeps would make the test flaky, so I use two promises instead. The first progress call signals that the pass has started, then blocks until the main thread has called cancel(). After that the callback returns true, so any stop can only come from cancel(). The worker expects Cancelled, and the main thread joins it.

One edge case worries me. If all 40000 rows fit in one chunk, the pass may finish before it checks the flag again. I should confirm the chunk size makes at least one more check happen after the first progress call. I also rename the test, since it now covers both ways of stopping the pass.